The C++ sources and tests are not laid out the way the project's formatter would produce them. Braced initialisers are written with and without a space before the brace, long initialiser lists and argument lists are packed in different ways, and using-declarations are out of order. Running the formatter today rewrites many files, so a formatting check cannot be enforced and real edits get buried in whitespace noise. The sources, this test file included, should match the formatter's output exactly, with no change in behaviour.

Today this test file writes brace initialisation with no space, as in `MapiFileDesc file{...}`, `MapiMessage message{}` and the member `ScopedEnv mailer_{"MAILER", nullptr}`. The test-case table packs the desktop file name and the program name onto one line and puts the expected argument list on the next. The expected `Args` for the xdg-email test and the long `EXPECT_EQ` on the mailto link are wrapped by hand. Nearby sources follow the same loose habits: `std::vector<std::string> argv{program}`, packed `std::vector<P>{...}` lists, a three-line `case MailClient::Evolution:` block, and `MemberWriteResult` listed before `MemberWriter` among the using-declarations.

None of this is wrong as C++. It just differs from what the formatter produces. The formatter puts a space before a braced init list. When a braced list or argument list doesn't fit on one line, it either puts one element per line or packs the elements into aligned columns. It keeps a short case on a single line and sorts using-declarations. Until the tree matches, anyone who runs the formatter on a file they touch produces a diff full of unrelated changes, and no CI check can require formatted code.

I'll run the formatter over the files rather than edit them by hand, so the result is by definition what the tool wants and stays stable when it is run again. Hand-editing only the spots I happen to notice would leave the check failing. Changing the formatter settings to match the current code isn't a real option either, because the current code isn't consistent with itself. In this file the result is spaces before the braces. The Thunderbird, claws-mail and Evolution entries each get split so the desktop name and program sit on their own lines. The `Args expected` list gets aligned columns, and the long mailto expectation moves its whole string onto the continuation line.

One edge case needs care. In the code-page and Qt text tests, adjacent string literals are split on purpose, for example `"a\xEF\xBF\xBD" "b"`. The split ends the hex escape, because `\xBDb` would otherwise be read as a single escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes don't change. I have to check it doesn't join them, and I must not join them myself. The using-declaration reorder is harmless because the order of using-declarations has no meaning. Reflowing the `case` onto one line leaves `break` in place, so nothing falls through.

Beyond this file, the same pass touches the mail-sending source (`SendMailMessage`), the `ComposeCommand` builder, and the zip, unace and member-writer tests. Other files may need the same treatment, and I still need to look at whether any generated or vendored sources should be excluded from the formatting run.

No new tests are needed, since behaviour shouldn't change. The existing suite, including `ClientsThatTakeAttachmentsGetTheirOwnCommandLine`, `OtherClientsAndMailerGoThroughXdgEmail` and the real xdg-email test, should pass unchanged. The strings they compare against are only re-wrapped, not altered. The firm check is that running the formatter a second time produces no changes, and that the build compiles cleanly with the reflowed initialisers.